Checking signed firmware images in tests currently means overwriting the process-wide list of firmware public keys and restoring it afterwards. Each updater should instead be given its own keys when created, so tests and callers stop changing shared state. A failed signature check must also report its failure cleanly from inside the download-finished handling.

Right now FirmwareUpdater reads the global firmwarePublicKeys in both httpFinished and signatureFinished. TestWorkflow::signedImage swaps in signingKey and uses a qScopeGuard to put the old value back. That works, but every test depends on a mutable global, and any early exit has to trust the guard. I will give FirmwareUpdater a constructor taking the keys and storing them in a publicKeys member. Both ImageSignature calls will use that member. UpdateWidget needs a matching second constructor argument that it passes through. Other places that build either class still need a look so they supply the global keys explicitly.

While I'm in httpFinished, there is another problem. It runs while QtNetwork is emitting finished(). The comment I am adding says the failure text from fetchSignature is thrown, and it must not unwind through that emitter. So I will queue fetchSignature with QTimer::singleShot(0, this, ...) and leave install() as a direct call. The test should build UpdateWidget with signingKey and check the text that runOnce returns. It should also check that the image and the .minisig are both requested, in that order.